The error fit ("Calculating errors") and the formula steps under it, namely the design matrix, the residual and the pitch search, show their own failure messages where they happen and hand back only true/false or a bare 0. A caller cannot gather the failures, report them together or run a fit without messages popping up. A long fit also cannot be stopped part-way. The fit should return its own failure to the caller and collect the failures of the steps it carries on past. It should honour a stop request between its main stages, and it should spend less time on the per-fit setup of its large work matrices.

Today CalcMatrix, GetResidual, GetPitchPrep and GetPitchFit each report their failure under a location text such as "Formulae(CalcMatrix)" and then return false or 0. SolveModel just returns nullopt with the note "already reported", and CalcErrors shows the message and returns a bool. Because the reporting happens deep inside, the caller learns only that something went wrong. A failed residual inside the pitch loop is reported and then silently treated as 0, and nothing records that it happened.

I want every step to return an Outcome that carries its location. Steps the fit goes on past then add theirs to a StepFailures collection passed down from CalcErrors, so SolveModel, BestPitch, GetPitchFit and RemoveScaleMismatch all take it. A plain bool plus an error string would lose the distinction between the fit's own failure, which stops the remaining steps and leaves ResultsValid false, and a side step's failure, where the fit continues. For GetResidual the residual becomes an out-parameter set to 0 on failure, so sigma falls back to the reliability floor as it does now. For cancellation I throw the cancelled error, checked between the pitch search, the solution and the spikes, rather than returning a status. The fields are already half rewritten at that point, so the header has to say plainly that callers wanting the case untouched should go through AnalyseCase, which probably restores it.

On speed: xBuffer is cleared in full on every fit, about 1 MB at 8001 points. I will only resize it instead. That makes CalcMatrix responsible for writing every element of its first columns.Count columns, zeros included, because a thread_local buffer still holds the previous fit's values. Columns past Count must never be read, and SolveModel, GetResidual and the pinverse need a look to confirm they stop at m. RequireFinite and AllFinite become one vectorised sum of 0*v. That gives NaN for any infinite or NaN value and exactly 0 otherwise, and -0 still compares equal to 0.

Tests should run two fits back to back where the second uses fewer columns, and check that its results match a fit on a freshly allocated buffer. They should check that a singular arc comes back as a failure at the right location and not as a message, and that an injected residual failure lands in failures while the fit still completes. They should also check that a stop request throws, and that the case is unchanged when run through AnalyseCase.